The configuration tool accepts input that leaves the gateway running on a configuration nobody wrote. An empty TOML file, or one with no `[connection]` table, no `type` or a blank `smtp_server`, falls back to the dialog's defaults, and the gateway then dials its first entry. A mailbox or dial-up password may contain CR, LF or NUL, and a line break would split the protocol command that sends it. A cut-off `VLQRIN.CFG` reads as an all-zero record. Import should reject each of these, naming the file, line and field. `show` should report a damaged configuration and exit with 2.

Today the import path validates a lot of things: ports, intervals, labels, upper case and required mailbox keys. Every fault is collected with its line and field, and nothing is written while any fault remains. But missing connection keys quietly take the dialog's defaults, so an empty document passes as a full configuration. Passwords are taken as any bytes at all. My own test fixture even stores "alice\\pw\n" as a mailbox password and checks that it survives an import without passwords. On the reading side, loadConfig currently accepts an empty or short VLQRIN.CFG and produces an all-zero record. The gateway would then run with no mailboxes and exit 0, which looks like success.

For the connection table, I could keep the defaults and only warn. But an empty file then still yields a gateway that dials out. I would rather treat the `connection` table, its `type` and a non-blank `smtp_server` as required, and keep the defaults only for the other connection keys. The reports should follow the existing format. A missing table has no line to point at, so it reads ": connection: the table is missing". A missing key points at the table's header line, for example ":1: connection: `type` is missing". A blank server gets its own line and the message "an SMTP server is required". This holds both for an empty file and for one that only has a `[[distribution]]` entry.

For passwords, I could instead filter CR and LF where the POP3 command is built. Rejecting them at import is better. The administrator sees the exact field and line, and no broken configuration is ever stored. The check has to cover every way a password can be written. That means plain TOML escapes like "\n", the `{ bytes = "..." }` hex form carrying a CR, and the dial-up password with a CR LF pair. NUL gets its own message, "must not contain a NUL character". Because of this rule the fixture password has to change. I'll use a tab instead, which still exercises escaping and round-tripping while staying legal. The "moved.toml" case in the password-keeping test also needs an `smtp_server` line, or it would now fail for the wrong reason.

A cut-off configuration file should be a corruption, not an empty configuration. The `show` command should then stop with status 2 and the text "damaged configuration: <path>: not a whole configuration: the file has 7 bytes" for a seven-byte file. Reporting the size tells the administrator at a glance that the file was truncated. Exit 2 keeps it in the same class as having no configuration at all, which the daemon also treats as fatal.

Edge cases I want covered: an empty file versus a non-empty file that lacks only the connection table, both giving the same message. A smtp_server of a single space counts as blank, not as a server name. Hex bytes are checked after decoding, not as text. CR and LF are each a line break on their own.

The tests should pin all of this down. Every new fault case goes into the existing table-driven test, so each one also checks that nothing is written. The `show` test gains a damaged-file step, checks the full message including the path and byte count, and prints stderr on failure. The test is renamed to say that a missing or damaged configuration exits with two.